When a streamed answer passes through the relay, each piece the service sends should reach the tool as soon as it arrives, not only once the service has finished. This matters whether the service frames its answer in chunks or gives a content-length. A relay that collects the answer and hands it over at the end makes a streaming client look frozen. Today nothing checks this strictly in lockstep, and nothing checks it for content-length framing at all. We want that behaviour guaranteed for both framings, without making the test depend on fragile timing.

The existing streaming test, StreamedEventsArriveOneByOneReframedAsChunks, drives the fake service through svc_.set_stream with a delay between events. It then checks that the arrivals at the tool are spread out by at least 250ms. That is a timing argument. It only covers the fake service's own stream, and it says nothing about an upstream that frames its body with content-length. I want a check that fails outright if the relay holds a piece back, and that does not rely on the clock except as a generous safety cap.

So I'll write a handshake. I make my own upstream with testing::TestServer, which writes the head and then "piece 0", "piece 1" and "piece 2". After each piece it waits until the tool reports holding that piece, polling every 10ms and giving up after 5000ms. If it gives up, it sets a `late` flag. On the tool side I read with read_some until an error, because I send `connection: close` and the stream then ends by closing. After every read I count the occurrences of "piece " in what has arrived and store the count in an atomic `held`. A relay that collects the answer would make every wait time out, so `late` turns true, while a prompt relay never trips it. Each piece is 7 bytes, so the content-length is 21 and the chunk size line is 7. The chunked variant ends with the zero chunk.

I run the same body in a loop over both framings, with SCOPED_TRACE, and call relay_.reset() at the end of each pass so that start() can run again. Two wrinkles need handling. First, wine's WinHTTP does not hand over a chunk it has read to the end until it sees the next chunk's size line. The chunked case would then report late falsely, so I skip it under testing::under_wine(). The content-length case still shows the same property there. Second, g++ 12 mishandles temporaries from a conditional expression used in a coroutine's arguments, so I build the head string in a named variable before the co_await.

The test should pin three things: the tool receives piece 0, the tool receives piece 2, and `late` never becomes true. The existing test stays as it is.